The cheque list grid and the cheque report each define their own copies of the date, amount and note display formatting. Because they are copies, the two lists can drift apart in how they show values. Both lists should share a single definition of these formats, so they always display cheque values the same way.

Right now chequeColumns() and ReportWindow::ChequeReportColumns() each build three lambdas. One calls SqlTexts::DateDisplayFormat, one calls SqlTexts::AmountDisplayFormat on value.toCurrency(), and one calls SqlTexts::NoteExcerpt with true. The bodies are identical, and only the comment about a null amount differs. I will move these three into free functions in a GridFormat namespace, declared in the grid model header and defined in the grid model source, which will now include data/SqlTexts.h. I am not moving them onto GridModel as statics, because they are plain value formatters and have nothing to do with the model.

The declarations will carry the documented behaviour: a null date shows as empty, a null amount is taken as 0, and a note is cut to its first 30 characters with "..." added when longer. Both callers then just bind the functions to local names, so the column lists stay as they are. The report keeps its own text and days lambdas. A test should check that each formatter returns exactly what the matching SqlTexts call returns, including for null values.